The message and folder commands (flags, move, delete, empty folder, mark folder read, trash everything) still run directly against an account and hold it for their whole duration. They cannot be cancelled, and they do not take their turn in the per-account queue the other commands are moving to. The rule that a failed IMAP step drops the session is repeated by hand at almost every call. These commands should run as queued account work that honours a stop request, with one consistent failure policy. Requests that can be refused without the server should be refused before anything connects.

Today each public command, such as `set_flags`, `move_messages`, `delete_messages`, `folder_empty`, `folder_mark_read` and `folder_trash_all`, takes the `Engine` and an account id. It wraps its body in `with_account`. Inside, every IMAP step that can fail goes through `reset_and_fail`, which calls `reset_session` and then throws. Where a helper such as `delete_permanently` throws on its own, the caller catches `Error`, resets, and rethrows. The folder-tree code does the same. The policy is therefore scattered over a dozen sites, and a new step that forgets it leaves a half-broken session in place. Nothing in this path receives a stop token.

The queue-based shape the other commands use gives each task an `AccountSlot&` and a `std::stop_token`. `with_session` runs the IMAP work and drops the session when that work throws. So I reshape these commands to take the slot and the stop token, and I put their IMAP steps inside `with_session`. That makes `reset_and_fail` and the try/catch blocks pointless. The helpers `session_of` and `select_or_fail` then simply throw `Error`, and a small `select_if_needed` replaces the repeated `ensure_selected` checks. Keeping each command's own `with_account` and also adding the queue would put two locks on one slot. Leaving the manual resets next to `with_session` would drop the session twice.

Some failures are not the connection's fault. These are an unsendable search criterion, a target name that `imap::quote` rejects, and an account with no trash folder. I throw those as `Refusal` rather than `Error`. The distinction probably lets `with_session` or the queue leave a healthy session alone, though I still need to check how `with_session` treats it. Where possible, such checks run before `with_session` so nothing connects at all. `moves_anything` checks for an empty set, a target equal to the source, and the quoting of the target. `trash_path` looks up the trash folder. `delete_messages` calls it before the empty-uids check, so a missing trash is still reported even for an empty request, as `move_to_trash` did before. `set_flags` returns early on empty uids, because `with_session` probably connects eagerly. The flag-name mapping moves out into `imap_flag`, so an unknown flag is rejected by the caller before the work is queued.

Cache updates move outside the session block. `remove_cached_uids` and `store_cached_summaries` now run after `with_session` returns, using `slot.account.id`. They therefore happen only after the IMAP work has succeeded. In `folder_trash_all`, a failed chunk still leaves earlier chunks moved on the server while the cache is left untouched, which is the same as before. A no-op move now skips the cache call, which is harmless.

Elsewhere, the folder-tree helpers need the same treatment: `relist`, and the resets in `close_if_selected`, `change_tree` and `create_and_list`. `sort_sender` becomes `run_on_account` work with its rule and log written once the slot is free. The command table has to do the argument checks and queue these calls, and the `account_work.h` includes go.

Tests should run the commands through the queue, using a `WorkerPool` in the fixture and thin wrappers. They should pin down several things. A failing IMAP step leaves the next command reconnecting. A refusal, whether an unquotable target, bad criteria or a missing trash, sends nothing to the server. An unknown flag is refused. Empty or same-folder moves do not connect. The cache changes only after success. A stop request is honoured.